Rose's second phase has a hopping section that no test covers. She hops three times over 60 frames each, then five times over 30 frames each. Each hop moves her 60 pixels toward where the player stood when the hop began, never past x 160 or 480, and lands at a height drawn from the random generator at the hop's start. I want a test that pins down when each hop starts, where it lands, that she moves at an even pace, and that she waits between hops, so a later change cannot shift the pattern unnoticed.

The Rose tests already cover the glide home at the start of the second phase and the cycle after it. The hops inside that cycle are not checked, so their timing, their direction and their random heights could drift without any test failing. I'll pin them with a test that seeds the generator at 0 and enters phase 1 through `inPhase(1, 1000, 200, 130)`. The pattern clock then begins at count 1000 + 240. The hops start at 780, 900 and 1020, each lasting 60 frames, and at 1500, 1620, 1740, 1860 and 1980, each lasting 30 frames. The boss starts at (320, 100), where the glide home leaves her.

For each hop the test checks four things. At the hop's start she is still exactly where the previous hop landed, so she waits between hops. One frame before landing her x is 60/frames away from the mark, so she moves at an even pace. On the landing frame her x equals the expected mark and her y equals the drawn height. Each height is the second number of that hop's pair from seed 0, taken after the glide home's pair, mod 100 plus 50, which gives 87, 147, 135, 62, 50, 131, 71 and 135. I'll confirm those draws against the generator and the boss code.

To cover both directions, I'll run the test with the player at x 100 and at x 540. The expected marks alternate between 260 and 200 in the first case and mirror to 380 and 440 in the second. Probably, when a hop would carry her past 160 or 480, she goes back the other way. I still need to check that rule against the code before fixing the table. `SCOPED_TRACE` on both the player position and the hop index will show which case fails. I'll compare positions with a 1e-9 tolerance, because they build up over many frames.